When a keyed read fails, the file wrapper's current key should be empty. Today it can hold a stale key from an earlier record. Scanning should also stop reallocating the found-key buffer on every record. Separately, callers such as the new calendar export have no way to ask an open ISAM file for the dataset's stored identity, which the wrapper currently does not expose.

Right now `Get` and `GetEqual` call `found_.clear()` before every `dataset_->get`, then always run `assignKey(currentKey_, found_)`, whether or not the read worked. Clearing a QByteArray drops its buffer, so a long scan allocates a new one for each record. I want `found_` to keep its storage between reads, so I'll stop clearing it. That exposes a hazard. After a failed read, `found_` may still hold the previous record's key, or whatever `get` left in it, and assigning it would give a wrong current key. So I'll assign only when `setResult` reports success and call `currentKey_.clear()` otherwise. This is better than clearing `found_` just on failure, because it never trusts the buffer's contents after an error.

For the identity, the dataset already keeps one; the header comment says it is made once. I'll add a wrapper that follows the same pattern as the other methods: check `refuseUnlessOpen`, pass the result through `setResult`, decode the bytes as UTF-8, and leave `id` untouched on failure. Tests should cover three things: a failed `GetEqual` after a successful `Get` leaves an empty current key; a closed file refuses the identity call; and two identity calls on the same dataset return the same value.